After the workstation's account record comes back from the server at login, the public address is asked for a second time, and that lookup is slow and fragile. It runs inside the same server call, so the server call stays busy for as long as the address echo keeps retrying. The status line stays silent during those retries, and pressing Esc does not reliably return the window to rest. The second lookup should behave like the first one: no server call held open, the status line counting failed tries, and Esc returning the login window to rest without any message.

Today `Button1Click` starts the first public-address lookup itself. It runs `DisIpAl` on `kit::Async` with a progress callback that posts "deneme" counts to the `baglantiDurumu` label. It then awaits on the GUI thread, restores the button text and goes on to `Devamet`. `GirisBilgisiAl` works differently. Through `m_calls->run<Hesap>` it calls `BuyukGetir` and then, in the same worker lambda, `DisIpAl(bekleme.get())` with no progress callback, packing both results into a local `Hesap` struct. So while the echo is down, the server call stays open the whole time, the status line shows nothing, and the only ways out are the `m_bekleme` flag the lookup was given and whatever cancellation `RemoteCalls` offers for the whole call.

The cause is simply that the address lookup lives inside the server call. The fix is to split them. The server call returns only the record, and once it has finished the address is asked for on its own. The first lookup already has the behaviour I want (a worker, a counting status line, the `m_bekleme` flag for giving up), so I'll pull it out of `Button1Click` into a helper, `AdresSor`, that takes a continuation. The helper reads the current `m_bekleme`, runs `DisIpAl` with the label-updating callback, and on the GUI thread either calls `Dinlen()` if the person stopped waiting, or clears the status line and hands the address to the continuation. `Button1Click` keeps setting up the flag and passes a continuation that restores "Giriş!", clears busy and calls `Devamet`. `GirisBilgisiAl` passes one that fills `Bilgim` and calls `GirisKarari(true)`.

I could keep the lookup inside `m_calls` and only add a progress callback there. But the server's call would still be marked busy during a possibly long retry loop, and it would still mix two unrelated failures under one call outcome. Reusing the first lookup's path keeps one place that knows how the address is asked for.

Some details follow from this. The continuation is a `std::function`, so whatever it captures has to be copyable, and the record can no longer travel as a `unique_ptr`. The server lambda will return a `shared_ptr<TSonucBilgisi>` wrapping what `BuyukGetir` gives back, and the `Hesap` struct goes away. Also, the old await lambda set the button text back to "Giriş!" before checking `bekleme`. Since the early return now goes straight to `Dinlen()`, `Dinlen` itself should restore the button text, so every path to rest leaves the button reading "Giriş!". The `Cancelled` branch of the server call still goes to `Dinlen`, and a failed call or null record still goes to `GirisKarari(false)`. `Bilgim` is still written only on the GUI thread, now after both answers are in. The Await is tied to `this` and the label is held through a `QPointer`, so a closed window should not be touched. I still need to check that the Esc handler sets `*m_bekleme` during this second phase too. The flag is shared from `Button1Click`, so the same flag should apply, but I want to confirm it.

The header gets the helper's declaration with a short comment.

For the test, the fixture needs a switch that makes the echo answer 503 only once `BuyukGetir` has been asked, so the first lookup succeeds and the second keeps failing. The test should log in, wait for at least two sleeps, and then check five things. The login call count is exactly one. `RemoteCalls` is not busy. The status line starts with "Genel adres alınamadı: deneme ". "Giriş" is disabled. After Esc, the button is enabled again with the text "Giriş!", the status line is empty, no dialog was shown, the form's result is 0, and no exit code was recorded.